The window classes for the preferences window and the battery-data override window expose their generated form objects through public ui() accessors. These accessors exist only so the tests can reach individual controls, and the tests in turn include the generated ui_*.h headers. As a result the tests are tied to uic output, and the classes leak an implementation detail in their public interface. I want those accessors gone, and the tests should find controls by the object names set in the forms. Every behaviour the tests check today must still be checked the same way.

Right now the tests do things like preferencesWindow().ui().notificationChargeSpinBox or window.ui().enableHijakingCheckBox. That only compiles because AMPPreferencesTabVC and BatteryDataHijackWC publicly return Ui::AMPPreferencesWindow& and Ui::BatteryDataHijackWC& from ui(), and because the tests include ui_AMPPreferencesWindow.h and ui_BatteryDataHijackWC.h. The accessors serve no production caller I know of, so they are test hooks living in the public header. They also pull in generated types that any includer has to know about. The detail-view tests follow the same pattern for the charge, capacity and health views, and the screenshot and accessibility tests follow it for the preferences window, the screenshot tests also for the override window.

To get rid of this, I'll look controls up at runtime by their objectName, which uic sets from the form's widget names. A small shared helper in the test support folder, uiPart<T>(QWidget&, QString), can do a typed findChild. The point of having a helper is that a missing or wrongly typed name should make the test fail loudly; a bare findChild would hand back a null pointer that then gets dereferenced. I still need to check how the helper reports that failure. I'm choosing this over keeping ui() private and making the tests friends, or over adding one accessor per control. Friendship still ties the tests to generated headers. Per-control accessors would grow the public surface, which is exactly what I'm trying to shrink.

Some names aren't widgets. In the charge view, suviewStack is a QVBoxLayout, and layouts are QObjects, so findChild with the layout type should still locate it under the view as long as uic names it. I'll confirm that. The capacityChart is a custom CapacityChart widget, so the helper has to work with any QObject subclass. Name typos in the tests now show up at runtime rather than at compile time. That's the price of this approach, and it's why the failure message has to be clear.

In this file every ui.x becomes uiPart<Type>(form, u"x"_s), with form taken as a QWidget& to the window. The tests need the concrete Qt headers now (QComboBox, QLabel, QSlider, QSpinBox, QTabWidget), which they used to get through the generated headers. The apply helper changes to take QWidget& and switch among workCycleStatusCombo, powerSourceCombo and batteryHealthCombo by name. Its callers pass the window directly. WithoutABatteryOnlyTheAboutPageIsUsable still builds its control list and prints objectName on failure, so its diagnostics stay the same. The other test files and the screenshot renderer need the same treatment. After that I remove the ui() declarations from both window headers, and the _ui members remain private.

I'll check that the enabling logic and signal wiring don't change. Clicks, stepUp, setValue and emitted activated signals should behave as before, because the lookup returns the very same widget instances. Repeated lookups inside loops cost a little speed, but that doesn't matter in these tests.

What should pin this down is the existing assertions, left unchanged. The checkboxes write their keys immediately. The spin box clamps stored values, so 1e300 shows 99 and -1e300 shows 1. Unknown panel text falls back to index 0. Only a user click reaches the login item. Every tab has an icon. The override switch and the phases drive the algorithm states from charging to turnItOff. If all of these pass with the lookup by name, the refactor kept behaviour intact.